A script run away from Windows, for example by the command-line runner on Linux, gets a "System" object that has only the portable methods. When a script calls a missing method, the host cannot tell a real library method it simply lacks from a misspelled name. It should be able to, so that scripts get the right message.

Today the header offers MakePortableSystemObject, which builds a "System" object with only the methods that need no system. The full method table is filled only in the Windows build. A host without that library has no list to check a failed call against, so every unknown name looks the same. I want a single query, IsSystemLibraryMethod, taking a std::string_view. It answers whether the whole Windows function library has a method of that name, and it compares names the way the "System" object itself compares them. Probably that comparison folds case, but I still need to confirm it in the lookup code.

The declaration needs the <string_view> include. The definition has to be available to non-Windows builds, so the name list cannot live only in Windows-only code. The runner, which is also gaining PrintedCall for showing calls, can then use the query to pick its message. Tests should pin down four cases: a known library name spelled in another case is accepted if the object folds case, a misspelling is rejected, an empty name is rejected, and a portable method is accepted.